The journal gives no way to see how an entry or a whole day's shift has changed over time: who edited what, and what was accepted or taken back. Supervisors need a history view, opened from the journal, for a single entry and for the day shown.

The composition root in createForms builds every window once, at start-up, against the shared data and the main window. It then hands the journal window its collaborators through plain pointers such as entryDialog, reportsWindow and timesheetWindow. The journal is gaining history actions: openHistory for the entry under the cursor and openDayHistory for the day and shift shown. Those slots need a history window to show. Creating that window inside the journal on demand would break the pattern, where the root owns construction and the journal only holds nullable pointers. So I build a journal::HistoryWindow with data and main beside MaterialWindow, keep it in Forms under a readable name, historyWindow, rather than a numbered FormNN slot, and assign it to journal->historyWindow next to entryDialog.

Beyond this file, the Forms struct needs the forward declaration and the field. JournalWindow needs the pointer, and its slots should probably tolerate a null pointer. A test should check that after createForms the journal's historyWindow is the same object as the one stored in Forms, and is not null.